Opening a PDF currently fails with "not a PDF file: invalid header" unless the first 1024 bytes hold a strict "%PDF-1.x" or "%PDF-2.x" followed by white space. Other readers are more lenient. They accept "%PDF-1.7" with no line end, "%PDF-3.0", "%PDF-1.x", a misspelled header, or no header at all, as long as the objects can be found. Files like these exist in the wild and open elsewhere, so they should open here too. Input that has neither a header nor findable objects should still be rejected with the same invalid-header message.

Today `findHeader` scans the first 1024 bytes and accepts a position only when "%PDF-" is followed by '1' or '2', a dot, a digit and a white-space byte. It returns -1 otherwise, and `NewReaderEncrypted` gives up at once on -1. A bare "%PDF-7", a header at the very end of the file, or no header at all is refused before `readXrefAtEnd` or `rebuild` gets a chance. The strict header is worth keeping as the first choice, because it fixes the base offset exactly. Rejecting everything else is what goes wrong.

I want two tiers. The strict match still wins wherever it occurs. If there is none, I fall back to the first bare "%PDF-" seen, so offsets still count from it. The scan bound changes to i + 5 <= got so a trailing "%PDF-" qualifies, and the strict check guards its own i + 9 <= got. If no "%PDF-" appears at all, base stays -1 and I read from byte 0 without shifting. The file then goes through the usual xref-at-end path, with rebuild as the fallback. I keep the old invalid-header message only when the file was headerless and rebuild also fails. A plain "GIF89a…" or a run of junk should still report a missing header, not a confusing xref error. I could have dropped the header check entirely, but that message is useful for non-PDF input.

In the tests, "%PDF-1.7", "%PDF-3.0\n", "%PDF-1.x\n", "%PFD-1.4\n" and the empty header should now open. A header pushed past 1024 bytes of junk is no longer found, so the offsets are wrong. It should still open through rebuild, with `Repaired()` non-empty. Junk without objects, including a lone "%%EOF", must still yield the invalid-header error. A tail case with "startxref" removed is worth pinning down as well.